In the workspace's empty-area mouse handling in mdiMain::eventFilter, two statements are written in a way that breaks the project's formatting style. One puts a long if-statement and its body on a single line. The other packs the double-click "both clicks here" condition into awkward breaks. Rewrap both to match the formatter's layout, with no change in behaviour.

In the empty-area branch of eventFilter, a left-button press stores me->timestamp() in emptyAreaPress_. A left double-click then computes bothHere: emptyAreaPress_ must be nonzero, and the gap since it must be no more than mouseDoubleClickInterval, cast to ulong. After that the stamp is reset to 0, and AddFolder runs only when s_.PermAdd is set. The logic is fine. The layout is not. The press handler sits on one overlong line with its condition, and the bothHere initialiser breaks right after the equals sign, while the formatter wants the operands aligned after "bothHere =".

I will put the assignment to emptyAreaPress_ on its own indented line under the if. I will rewrap bothHere so the && and the <= comparison continue aligned, with the interval call indented beneath. Nothing semantic moves: the same operators, the same cast and the same order of evaluation. The explanatory comment stays as it is. No test is needed beyond the existing build and the formatter check accepting the file.